The test fixtures can only build one kind of BMP: a valid uncompressed file with the 40-byte header, at a given width, height and depth, with a patterned palette and patterned rows. The new wider picture reader also takes the 12-byte OS/2 header and the 52, 56, 108 and 124-byte headers, palettes at 1, 4 and 8 bits, bit-field masks, RLE8 and RLE4 data and top-down rows. Tests need to produce all of these from a list of pixels, without using the module's own code, so its output can be compared to known pixels and swept for malformed variants.

The fixtures header today offers `bmp_file`, which returns a `TestBmp`: an uncompressed file with exact image_size and total_size, a patterned palette at 8 bits and patterned pixel rows. That covers what `bmp.h` reads and nothing more. The new reader in `bmp/bmp_picture.h` handles many more variants. It decodes to 8-bit red, green, blue and alpha, rows from the top. Testing it needs input files whose exact bytes the test controls, and expected pixels that the reader did not produce.

I keep to the approach the fixtures already take: write every field byte by byte at its published offset, without the module's encoder. If I built test files with the reader's own helpers, a wrong offset or a wrong mask shift would show up in both the file and the check, and the test would still pass. I split the work into two layers. The first is a plain struct of every header field plus the sections that follow: palette, gap, pixels and trailing bytes. A mutation sweep can set a wrong signature, planes value, depth, compression or pixel_offset directly. The second is an encoder that turns a picture and a description of its storage into that struct. Round-trip tests can then start from pixels.

The field struct has to follow header geometry closely. With `info_size` 12, width and height are unsigned 16-bit values at 18 and 20, and there is no compression field. With the longer headers they are signed 32-bit values at 18 and 22. A field that lies past the end of the information header is simply not written. That lets a 52-byte header carry only some of the masks. Masks that do not fit in the header follow right after it, and `mask_count` (0, 3 or 4) says how many the file holds. I make `pixel_offset` optional. When it is unset, it is computed as the point after the header, the masks, the palette and the gap, and when it is set, a test can point it anywhere. Palette entries are taken as stored, 3 bytes each with the 12-byte header and 4 otherwise, so the struct does no conversion.

For the encoder, the hard part is exactness. A channel of n bits stores an 8-bit value v as v × (2^n − 1) / 255, rounded, so only pictures whose values lie on that grid read back exactly. The header comment has to say so. Bits outside every mask are filled with a pattern, so that a reader that fails to ignore them gets caught. In RLE, transparent pixels are skipped with deltas, an end of line or an end of bitmap. A reader can only give them back as 0, 0, 0, 0, so a test picture must use exactly that value. Every row but the last ends with an end of line, and the last ends with an end of bitmap. A pixel whose colour is not in the palette makes the encoder throw instead of picking some other index. `colours_used` is written only when the palette is shorter than 2^depth.

The header needs `<optional>`. The implementation goes into the fixtures source, where it reuses `put_le`. The sweep tests need to include the new reader and the plain decoder in `models.h`.

The tests should pin down a few things. A 32-bit bit-field file with alpha and the 108-byte header must read back exactly. The same goes for an RLE8 file with transparent runs and whole transparent rows. Every header and palette mutation, and every truncation short of the end-of-bitmap code, must end cleanly: either a whole picture with no reason, or a refusal that gives a reason and leaves no picture. In every case the result must match the status from the plain model decoder.